Switching monitor mode on for a grid that is already connected does not start the periodic refresh. The worker keeps sitting idle until some unrelated request happens to wake it, so the user sees no updates even though monitor mode is on. Turning monitor mode on while connected should start the refresh cycle straight away, with the first refresh after the configured interval, as it does when monitor mode is on at connect time. Separately, shutting down a worker that is stuck inside a row should be covered by a test: the user is asked whether to keep waiting, and no result is posted.

Right now SetMonitorMode is an inline setter that only stores the flag. The worker thread probably decides how long to wait for its next request only after it finishes handling one. With monitor mode off, that wait has no limit. Flipping the flag from another thread therefore changes nothing until a request arrives, and the refresh never starts. The monitor test that already exists passes only because monitor mode is set before connecting, so the wait after the connect is already timed.

The fix is to wake the worker when the flag goes from off to on, so it recomputes its wait. One option is to post GvReqRefresh directly. That would run the query immediately and skip the interval, which is not how monitor mode behaves after a connect. A separate event or condition variable would work too, but it would add a second wake path beside the request queue. I would rather add a request kind whose only effect is to wake the worker. The worker's own loop then handles the timing. The enum comment should say that this value and anything above it only wakes the worker. SetMonitorMode moves out of line. It uses exchange on the atomic so that only a real false-to-true transition posts. Turning monitor mode off, or turning it on twice, posts nothing. It also checks m_thread.Joinable() so that nothing is queued when no worker thread is running. I still need to confirm that the worker loop ignores unknown high-value kinds without posting a result or changing the run state.

The first test sets a one-second interval and SQL text, then connects. It then does a synchronous TestSql round trip, so the worker is known to be idle in its untimed wait, and checks that nothing was queued. After SetMonitorMode(true) it waits for a result and expects the first queued entry to be GvReqRefresh. That would probably fail without the wake, because the worker would never leave its wait. The test waits on posted results rather than on time, which keeps it deterministic.

The second test pins the shutdown path for a worker held in its row hook at row 3. A modal script answers the message box. It checks that the text is IDS_GV_STILL_WAITING, the caption is "Tarnwick", and the style is MB_RETRYCANCEL with MB_ICONQUESTION. It releases the hook and returns IDRETRY. A 50 ms reply timeout keeps the round short. The test expects exactly one prompt and no unexpected modal calls, and no result reaches the receiver afterward. The test file needs the modal script header for this.